The test that drives a serial port through a pseudo-terminal, checking that modem-line changes and data bits reach the device, is longer than it needs to be and checks some things twice. If the port fails to open, it carries on and fails later on confusing termios checks. It also closes the port by hand, so it never shows that simply destroying an active port lowers DTR and RTS. Errors are watched through a special event mode, not the default way users see them. The test should be tighter, stop early when opening fails, and cover teardown by destruction.

At the moment the test opens the pty master with three separate asserts and keeps the slave path in a local. It switches the port to neEvent error notification and collects error codes from OnError. After SetActive(true) it checks CS7 and PARENB separately, and checks that DTR and RTS were raised. It then steps through the modem lines and ends with an explicit SetActive(false). Once the scope closes it checks the full output list and that no errors came in. Nothing asserts that the port is really active after SetActive(true). A failed open therefore shows up as a run of unrelated mismatches.

I plan to fold the three pty setup calls into a single ASSERT_TRUE and move the ptsname result into the resolver's lambda capture. Right after activation I add ASSERT_TRUE(serial.Active()), so an open failure stops the test at the point where it happens. Data bits and parity can be one comparison: masking CSIZE | PARENB must give exactly CS7 | PARENB. The early check of the raised lines goes, because the final expectation already lists "raise DTR" and "raise RTS" in order, ahead of the lowers.

I drop the explicit SetActive(false) on purpose. The closing list then has to come from TSerial's destructor, which means the test now pins down that destroying an active port lowers DTR then RTS. That is the teardown users hit most. I still need to check that the destructor really goes through the platform ioctl path.

For errors I would rather leave the notify mode at its default and catch what would reach the user. tessaro::test::ErrorBoxes probably records shown error boxes in `shown`. Checking that `shown` is empty after the master is closed also covers anything reported during destruction. That check has to be made before taking the device lock, and outside the serial scope. The same trimming applies to the NotATerminal test in the pty suite, which can rely on /dev/null alone and expect a single ENOTTY.